Several windows that are key clients of the page feed (the trade volume report, the MAVO view, a dialog that fills rows from the feed, and the line info window) each carry their own nested key poster. Each copy queues changed keys on the feed thread, posts a wake-up event, and defines its own event type. Some copies also do a hand-rolled release/acquire handover. These copies have drifted apart. The wanted outcome is one shared way for a window to hear changed keys and be woken once, so every window behaves the same.

Today the volume report window has a private KeyPoster, which is a KeyClient that owns a CKeyUpdateQueue. In OnKeyUpdate it only posts a QEvent of KeyUpdateEventType (User plus 1) when Offer accepts the key. Before posting, it bumps an atomic handover with release ordering. customEvent does an acquire load, checks the event type, and takes the queue. The MAVO view and another dialog keep near copies of this. The MAVO view's copy has no handover at all. So the ordering fix for the thread sanitizer exists in some windows and not in others.

I am pulling this into one wake-up class in pages/ui that each window owns and registers with the feed. It offers Watch for the listed keys and Discard for what is waiting. Take(event) returns the keys only when the event is its own wake-up, so customEvent can fall through to QDialog otherwise. That removes the per-window event type, the kKeyUpdateMessage constant and the QCoreApplication include. ClearResults becomes Watch of nothing plus Discard. RunReport watches the report's keys. The destructor still unregisters before releasing keys. A test should pin down four things. A flood of updates for a watched key yields one wake-up. Unwatched keys post nothing. A foreign custom event still reaches the base class. Keys waiting after Discard should be zero.